When the program quits, it deletes its working files so they don't pile up in the game folder. The newest undo snapshot, oops999.sav, survives this cleanup. So does the image chooser's db1.sav. Both are the program's own working files, not the player's work. Shutdown should remove every undo snapshot from 1 through 999 and the chooser's db1.sav, whatever the letter case. It should still leave alone the player's drawings, brushes and any file outside those patterns, such as oops1000.sav or db2.sav.

Today the end-to-end startup replay expects oops999.sav to be kept after quit. That means the shutdown sweep treats the undo-snapshot range as stopping below 999, even though the program itself writes Oops999.sav as its newest snapshot. Probably the number check is off by one at the top, either a strict bound or a digit-count limit that drops the last value. The chooser's db1.sav is probably not in the removal list at all. The fix belongs in the shutdown matching. I want to extend the numeric bound so that 999 is included and 1000 is not. I would rather not loosen the pattern to "oops followed by any digits", because that would start deleting files the program never writes. The existing cases keep their guard rails: oops0, oops05 with a leading zero, clear1a with a suffix, and oops5.sav.bak all stay.

For db1.sav I'll add an exact match, not a db-prefix rule. That way db2.sav and other player files stay. In the replay test I'll move oops999.sav from the kept list to the removed list. I'll add oops1000.sav as a kept file to pin the upper edge. The unit test for shutdown should cover Oops999.sav in mixed case, db1.sav, db2.sav and a .usr brush file, so that both boundaries and case-insensitivity are fixed in place.